The AVX2 span path of the software rasterizer does more scalar work per eight-pixel group than it needs to. Every group turns its depth-pass mask into a bit pattern and a count through a lookup table, and that count is then summed back up through the span, the row walk and the triangle. The textured path also widens texel bytes with a sequence of shifts, masks and packs. This is the innermost loop, so the overhead is worth removing. The number of depth-passing pixels reported per triangle must stay exactly the same on both the AVX2 and scalar paths.

Right now `Octets::Group` builds the depth-pass mask `pass`. It calls `_mm256_movemask_ps` on it, looks up `kBitCount` on both nibbles to get a count, and returns that count. `Span` adds up the group counts, `Draw` returns the sum, and `WalkRows` adds each row's result into `passed` and returns it to `DrawRowsOctets`. So each group pays for a movemask, two table loads and a scalar add, and every level of the call chain carries a `uint64_t` return value. For the scalar path `Spans::Draw` just hands back what `DrawSpan` returns.

The count does not have to be scalar inside the loop. `pass` holds all ones in each passing lane, which is -1 as an int32. Subtracting it from a vector accumulator adds one to each passing lane. So I'll add a `__m256i passedLanes_` member to `Octets`, initialised to zero, and do `passedLanes_ = _mm256_sub_epi32(passedLanes_, pass)` in `Group`. A new `Passed()` stores the eight lanes and sums them into a `uint64_t` once per triangle. Each lane only grows by at most one per group, and a triangle's pixels are bounded by the target's size, so a 32-bit lane is big enough here. The decision to skip shading when nothing passes stays. It moves from `depthBits != 0` to `!_mm256_testz_si256(pass, pass)`. The accumulate has to come before the colour-key `and`, because the old count was taken before `keyed` narrowed `pass`. Keyed-out texels still count as depth-passing, as they did before.

With the count held in state, `Group`, `Span` and `Draw` can all return void. `WalkRows` then should not sum return values either. Its two drawers would disagree if I kept it: the AVX2 drawer returns nothing, and the scalar `Spans` still gets a count from `DrawSpan`. I'll make `WalkRows` return void, and give `Spans` its own `passed` field that `Draw` adds into. `DrawRows` returns `spans.passed` and `DrawRowsOctets` returns `octets.Passed()`. I could have kept `WalkRows` templated on a return type, but a single void interface where each drawer owns its tally is simpler. In `Span`, the early `return Group(...)` in the in-row tail still works, since returning a void expression from a void function is fine. The copy-out tail no longer adds anything. The masked lanes in the tail are handled already, because `pass` is ANDed with `live` before it gets to the accumulator.

While I'm in `Group`, the texel widening for textured modes can lose the shift, mask and pack chain. The old code extracted the red, green and blue bytes as 32-bit lanes and packed them with signed saturation into the 16-bit red-green and blue-blue layouts. A single `_mm256_shuffle_epi8` per layout does the same. It picks byte 2 (red) and byte 1 (green) of each dword, and byte 0 (blue) twice, and zero-fills the high byte using -1 indices. Shuffle works within each 128-bit half, and so did `packs_epi32`. The control repeats in both halves, so it matches the old per-half ordering of four reds then four greens. Byte values up to 255 never saturated in the pack, so the results are the same bit for bit.

`kBitCount` may now have no users in this path, and it probably should go if nothing else reads it. I need to check other callers of `WalkRows` to see whether any relied on its return value.

For tests, I'd compare the per-triangle passed count between the AVX2 and scalar paths. The cases should cover spans of lengths 1 to 17, tails right at the row edge (the memcpy route), colour-keyed textures where keyed-out pixels still count, and every `ZMode`. I'd also check the textured output pixels against the scalar path, so any mistake in the shuffle constants shows up.